Bold text in the application font is drawn as regular weight, because the installed face of that family has only one style. Anything asking for bold in that family should look bold in every script the face covers, not silently fall back to the regular face.

When the look-and-feel asks the framework for a typeface, it resolves the font by family, with the default sans-serif name standing for the application font. Lacking a bold style, it hands back the regular face under the bold name. So every bold request in "VL PGothic" comes out regular. Pointing bold at another family would change the glyphs and lose scripts the face covers. So I want to embolden the regular face itself: thicken each glyph and widen its advance to match, so the layout holds. I'll declare a function in this header that takes a family name and returns such a face. It returns null when the family is another one or already has a real bold face, and it can be called from any thread, since layout may happen off the message thread.

The look-and-feel then needs a getTypefaceForFont override. It calls the base class, and if the font is bold and a face came back, it asks for the emboldened face by that typeface's name, otherwise it returns the base result. The implementation of the function still needs writing, probably with caching so a font is not rebuilt at each call. Tests should check that text drawn in this font still sits where it should. The find box test checks that its placeholder and typed text keep the same free rows above and below, give or take one, in English and Spanish.